When the program shuts down while the alarm window is open with alarms still standing, the process does not exit. The alarm window deliberately refuses to close while alarms stand. Today the end of the program asks every window to close, so this refusal cancels the quit, and the program keeps running after everything has already been saved and unloaded. The shutdown should end the process regardless of open windows. It matters because operators expect the program to actually exit, and a lingering process is confusing.

In runProgram, ProgramShell's finished signal is connected to QApplication::quit. That signal means everything is saved and unloaded. quit() first asks every top-level window to close, and any window that rejects the close event cancels the quit. The alarm window rejects its close while alarms stand, which is intended, since an operator should not dismiss standing alarms by accident. So the event loop never ends, and app.exec() does not return after shutdown.

I could make the alarm window accept closes during shutdown, but that means teaching it about program state, and other windows could someday refuse in the same way. A simpler route is to skip the close negotiation: by the time finished fires, nothing is left to save, so no window needs to be asked. I'll add a static ProgramShell::endApplication that calls QCoreApplication::exit(0) and connect finished to it instead of quit. The comment on it should say why quit() is avoided, so no one "fixes" it back.

The test should build the alarm window with a live connection to a simulator and raise an alarm so the window shows. It should confirm that close() returns false while the alarm stands, then queue endApplication and run the event loop. A fallback timer exits with code 1 after 5000 ms, so a regression shows up as exec() returning 1 instead of 0, not as a hung test. This pins down both halves: the refusal still holds, and the program end gets past it.